The schedule generators for every environment (single machine, identical, related and unrelated parallel machines, permutation flow shop, job shop) can only write a schedule file. Any problem, whether a file that will not open, a write that fails, or a table too large, ends the whole process. Callers embedding the library need the schedule in memory instead: the operations with their jobs, the job order, and the exact file text. They also need a way to write the file that reports errors they can handle. The existing C entry points must keep writing the same files and exiting the same way.

Today each `*_GenSchedule` function builds a `ScheduleTable` with its own construction and calls `table.write`. That call formats straight into a `FILE*` and calls `fatal_error` on failure: code 2 when the file cannot be opened, 999 when it cannot be written in full. `checked_size` calls it with code 1 when groups times operations per group exceeds `INT_MAX`. The six functions repeat the same setup: `require_jobs`, `require_machines`, table, build, write. The three parallel-machine cases go through `write_parallel_machines`, which takes the filename directly. The schedule exists only as bytes on disk, and every failure is a process exit. That is the whole problem for a library caller.

I want to separate building from consuming. `write_parallel_machines` becomes `parallel_machines_table` and hands the finished table to a `use` callback. A single `with_table` picks the construction per record type with `if constexpr`, keeping each environment's dispatch rule (earliest_free, or earliest_completion for unrelated machines) and the trace argument, so Qm still gets its `AssignmentTrace`. Formatting moves into `ScheduleTable::text`, which returns a string; `write` becomes open, fwrite that string, then the same ferror/fclose check. `fatal_error` calls turn into `fail` with an `ErrorKind` (file, or memory for the size check) and the same codes. The old entry points wrap the whole thing in `or_end_process`, so they still end the process, presumably with the same codes. How `or_end_process` maps an Error to an exit needs a look to confirm that.

I could leave the six bodies as they are and add a parallel set of in-memory functions. That would duplicate every construction and let the two drift apart. Parsing the written file back would be worse. Using one callback-based builder means the text a caller gets and the file the C API writes come from the same code. The other evaluator files are making the same move: `fail` plus `or_end_process` at the entry points, with inner batch paths that throw.

On top of this sit templates over `EvaluatedRecord`: operations, job order, file text, and writing to a path through `write_file_atomically`. They are explicitly instantiated for the six record types. They first validate the record and the sequence, which the old entry points never did, so bad input becomes an Error instead of undefined reads. I still have to declare these templates, the `Operation` struct and the concept in the public header, and confirm that `validate`, `validate_sequence` and `write_file_atomically` exist with these signatures.

There are edge cases to respect. The job shop labels group g as job g, so `group_jobs` returns null there, and the job order is 0 through jobs−1 rather than the sequence. For every other record, group g is `seq[g]`, and each job shop group is one job's operations in operation order. Operations carry an end time, computed as start plus duration. Separators stay as they were: a comma within a group, a semicolon between groups, nothing after the last entry. The 64-byte snprintf buffer has to hold three numbers, and it has to hold the header line with two ints; both look within bounds. A null filename still fails with an empty name.

Tests should check that the file text for each environment matches byte for byte what the old writer produced. They should check the operations' job, machine, start and end for a small known instance, including the job shop's identity order. They should check that bad records or sequences throw Error rather than exiting, and that the C entry points still exit with codes 2 and 999 on unopenable or unwritable files.